The test dialog driver can only answer modal dialogs. It cannot deal with a dialog shown without blocking, and it ignores a dialog that closes and then opens again. Its answers also fall short. They cannot click a control or a toolbar action with modifier keys held, they cannot double-click, they cannot check what a control currently shows, and they cannot fill in a file dialog. Because of these gaps, many GUI flows cannot be scripted in tests.

Right now DialogDriver::poll takes QApplication::activeModalWidget() as the only candidate. Any window shown without blocking is invisible to it. It also remembers the dialog it last answered, so a dialog that hides and is shown again counts as already answered and gets no reply. I'll switch the lookup to a shared CurrentDialog helper. It returns the modal widget if there is one. Otherwise it returns a visible top-level dialog other than the main window, preferring the active window. I'll also clear lastAnswered_ once that dialog is no longer visible, so its next showing gets answered again. A non-modal window must not trip the grace-period auto-reject. That timeout exists to keep a blocked nested event loop from hanging the test, and a non-blocking window hangs nothing. So when the dialog in front is not the active modal widget, poll just waits.

In the header I'll add three answer steps: click (with modifiers and an optional double-click), expectShown, and chooseFile. Each wraps a helper that the script runner also uses, so tests and scripts behave the same way. chooseFile is flagged as a closing step, like the button presses. Its filter can be given as an index or as text, and empty leaves the filter alone. File dialogs only work if native dialogs are turned off, which the runner does. Tests need to cover three things: a non-modal dialog gets answered and is never auto-rejected, a dialog that reopens gets answered twice, and chooseFile selects the right filter and reports an unknown filter by listing the ones available.